The agent-session registration code in the tools layer still reaches into the old `app`, `server`, `http_server` and `socketio_client` namespaces for application state, the session registry, tokens and the realtime channel. Those pieces now belong to a dedicated state layer, with socket connection in a realtime layer, and the session tools no longer build or link against the old spellings. Registration, best-effort deregistration, channel connect and the panel update should use the new layout while behaving exactly as before. Without that, the tools layer stays tied to server internals it should not depend on.

Right now `register_agent_session_core` takes `app::SharedState` and `app::UserContextCell`. It gets its token from `server::ensure_valid_token`, stores the registry record through `server::store_registration` with a `server::RegistrationValues`, and publishes through `server::publish_session_update`. `connect_channel` calls `socketio_client::connect_agent_session_socket` and then `server::attach_session_socket`. `deregister_session_best_effort` uses `server::cloud_session_id_of`, `server::ensure_valid_token` and `server::end_local_session`. The context lambdas read `app::UserContext`.

The registry helpers have moved into `vantrel::state`. That file now declares `store_registration`, `attach_session_socket`, `publish_session_update` and related functions on `AppState` inside `state`. It also uses `LocalSession`, `SessionRegistry` and `BufferedSessionEvent` there unqualified, where before it pulled them in from `http_server`. So every call here has to follow. This is a rename only. The argument order and the `RegistrationValues` fields (cloud id, expiry, effort, stage, place index and total, tab nonce) stay the same.

The socket connect function moves to a `realtime` namespace, but `socketio_client::SocketClient` is still the type held in the `shared_ptr`. I only change the connect call and leave the socket type alone. The non-fatal handling stays as it is: a failed connect is caught, logged as a warning, and the function returns before attaching.

I could add namespace aliases, such as `namespace server = state;`, to keep the old spellings compiling. I'd rather not. The sibling session-tools file writes `state::` directly, and it brings in `ToolError` and similar names from `toolkit` and `state` with using-declarations at the top of `namespace tools`. I'll follow that pattern and add `using toolkit::ToolError;` before the anonymous namespace. The functions here throw ToolError for missing effort or stage and for bad `ttl_seconds`, and ToolError is presumably no longer reachable unqualified. The header declarations of `register_agent_session_core` and `deregister_session_best_effort` switch to `state::` types to match.

One naming hazard: the parameter in these functions is called `state`, and now `state::` is a namespace as well. A qualified name like `state::ensure_valid_token(*state)` looks up `state` as a namespace name before `::`, so it resolves to the namespace and not to the parameter. Meanwhile `*state` and `state->db` still refer to the parameter. This compiles, but it is easy to misread, so I'll check each call site carefully.

The order of effects stays the same: store the registration, upsert the activity row, connect the channel, then publish the session update. Deregistration still always ends the local session, whether or not the remote call or the token lookup fails. Tests should confirm three things. First, a registration populates the registry record and emits a `SessionUpdated` event. Second, a failed socket connect still leaves the record stored and still publishes. Third, best-effort deregister removes the record even when no valid token is available. The existing session-tool tests probably cover most of this once they are rebuilt against the moved namespaces.